The main window has three keyboard and folder problems.

Tab moves through the controls in creation order rather than reading order. It can land on controls of the tab page that is not shown. When the user switches pages, focus can stay on a control that is now hidden.

Enter, including keypad Enter, does not press a focused command button the way Space does.

The folder list cannot show or choose a folder whose name is not valid UTF-8.

Wanted: Tab follows the visible layout, Enter presses the focused command button, and such folders can be chosen and are stored by their real name.

The form tests currently reach into the folder tree by casting `dir.model()` to `QFileSystemModel` and asking it for `filePath`. They also look rows up with an `indexOf` helper that builds indexes from path strings. That ties the tests to a model that decodes names into `QString`. A name like "caf" followed by byte 0xE9 either does not survive that trip or comes back as a different path. So the tree has to answer in bytes, through its own `pathAt(index)`, and the tests must use that.

Rewriting the existing folder-list test follows from this. Where it used `indexOf(root + "/a/b")`, I step to the first child of the current index with `model()->index(0, 0, a)`. Where it compared `filePath`, it now compares `pathAt`. The rest of the test keeps the same checks:
- Programmatic current-index moves change nothing.
- The path and change count stay put.
- After expanding "a" and waiting for one row, the Down key makes "a/b" current.

The `QFileSystemModel` include goes away.

For the non-UTF-8 case I create the folder with `::mkdir`, since `QDir` would go through `QString`. The test then checks three things:
- `setPath` on it succeeds and `pathAt` of the current index gives back the exact bytes.
- Going to the root, expanding, and pressing Down lands on it.
- `form_->readRoot().folder` is that path plus a slash.

`QTemporaryDir` probably cannot remove a name it cannot decode, so the test calls `::rmdir` itself and checks the result. That needs `sys/stat.h` and `unistd.h`.

For tab order, widget creation order does not match the layout. The fix is an explicit `setTabOrder` chain in the form that runs from `Drive1` to `Text1`, with each master box placed before its sub-options. The test drives real Tab presses from `Drive1` and records `QApplication::focusWidget()` until it reaches `Text1`. A cap of 60 stops a broken chain from looping forever.

I set `chkPath` and `chkFileSize` first so their sub-options are enabled and become real stops. Among the unit buttons, only the chosen `optByte[0]` is a stop, because the arrow keys move within the group.

`Command5` sits in the chain between `Command1` and `Command2`, but the expected row leaves it out. That is probably because it is hidden or disabled in this state, and I will check this rather than assume it.

The test checks both pages, which shows the hidden page is skipped. It then puts focus on `chkTabs`, switches to page 0, and expects focus on `TabStrip1`. That part depends on the form moving focus when the page changes.

For Enter, setting `autoDefault` on `Command1`, `Command2`, `Command3` and `Command5` makes Return and keypad Enter click them. The test sends both keys to each button and expects exactly two clicks, naming the button on failure. Pointing `Dir1` at an empty temporary directory first keeps a `Command1` click harmless. Showing the window and waiting for it to be active matters for the focus test, because Tab handling only follows focus in an active window.